When an export is killed partway through, a later export to the same folder can find that the earlier output's name has since been taken by something else, such as a file the teacher saved there. The earlier item must not be lost. It also must not be taken while a window holds it open. The user should be told where it now lies, whether the new export finishes or is cancelled.

Right now CExportJob::Export calls run.staging.Begin(destination) with no way for recovery to know which items an open window holds. Recovery also gives nothing back about earlier items it could not return to their names. The job's window already answers HoldsOpenFile, so I pass Begin a small lambda that asks window.HoldsOpenFile(item). Recovery can then skip anything in use. Recovery keeps earlier items it cannot put back beside their old names, under names of their own, and staging lists their paths in Kept(). After Discard, I walk that list and add a sentence per path naming where the item is, with the path in quotes.

Which message gets the sentence depends on how the run ended. If it succeeded or was cancelled, the sentence goes into run.notice. On any other failure it goes into run.alert, so it travels with the error. EndRun today shows run.notice only when status is 0, so a cancelled run would drop the sentence. I widen that check to include userCanceledErr. The text is joined with a space when something is already there. The test forks a child that gets killed partway through Place, puts a teacher's file under that name, then exports both done and cancelled. In both cases it checks that the teacher's file is untouched, the earlier item is kept beside it, and exactly one alert quotes the kept path.